The kernel's shutdown path reaches up into the material manager and the settings singleton by name. That ties the low-level loop to the application's subsystems and their headers. The kernel should end its loop and let the subsystems that own per-frame or global state do their own cleanup, in a fixed order, without the kernel knowing about them.

Right now Execute runs RunPass until it returns false. It then calls g_materialManager->ClearDrawLists() if the manager exists, and then CPSettings::ReleaseGlobals(). A comment there even says later subsystems will keep adding their clean-up to it. This is why the kernel includes CPApplication, CPSettings and CPMaterialManager. The dependency points the wrong way, and that list would only grow. I'll give the kernel a vector of std::function exit hooks, each registered through a single method. Execute runs them in the order they were added once the loop ends. Empty functions are dropped when registered, so the loop never calls an empty one.

The material manager's constructor registers its own draw-list clear, and the hook still checks g_materialManager. CPApplication::Init registers ReleaseGlobals right after it creates the kernel. That means the settings release now runs before the draw-list clear, which is the reverse of today's order. I need to check that nothing depends on the old order. The kernel's includes narrow to the app-state header. A test should drive Execute and show that the hooks run once, in the order added, after the loop ends.